The station reaches its database server in clear text, even when the server is on another computer. It should be able to use TLS, set with ssl_ca, ssl_cert and ssl_key in the [database] section. It should verify the server's certificate and host name. A remote host without a CA should be refused unless the file says tls = off.

Today DatabaseUrl holds only user, password, host, port, name and socket, and database_url reads just those. Nothing tells open_connection to encrypt, so rows and logins to a remote server travel unencrypted. I'll add ssl_ca, ssl_cert and ssl_key to the struct and read them in database_url, along with a tls setting that must be on or off. When a CA is given, open_connection sets the CA, the optional certificate and key, enforcement and server-certificate verification. Encrypting without a CA would check nothing, so a remote host with no ssl_ca fails rather than falling back quietly.

I'll declare is_local_host here (127.0.0.1, localhost, ::1) so station-db's server_of can share the same test for its matching --ssl-ca, --ssl-cert, --ssl-key and --tls options. A certificate or key without a CA is refused. Tests should pin the exact messages for a remote --host, a cert without a CA, and --tls maybe.